Pages that reach us as grey images already in memory cannot be read today. The reader only works from a file path and a page number, loading the page from disk itself. Some sources, such as a scanner driver handing over a freshly scanned image, have no file to point at. Writing the image to a temporary file just to read it back wastes effort and muddies the error messages. We want the page reader to take an in-memory grey image with its scan resolution and a display name. It should read it just as it reads a file page, with errors that name the source.

Right now ScannedPageReader::ReadPage does everything in one body. It keeps a local `load` lambda that calls LoadPage(path, page, scale). When no form geometry was given, the lambda infers the form from the page size with FormOfPage. When a geometry was given and the path does not end in ".pdf", it overrides pixelsPerMm from the image's longer side divided by form->pageHeight. After that come measuring, a retry at a finer scale, and barcode reading. The error prefix is built near the end from the path and page number. Only three things are tied to files: the call to LoadPage, the check on the file extension, and the name. Everything else works on a LoadedPage.

That makes the split plain. I pull the body out into a helper in the anonymous namespace. It takes a loader callable (std::function<LoadedPage(double)>, so I need <functional>), a precomputed name, and a `scaleFromForm` flag that replaces the extension test. ReadPage becomes a thin wrapper: it builds the "page N of path" name, sets scaleFromForm to true for anything but a PDF, and passes a lambda around LoadPage. The other way would be a second entry point that copies the measure-and-barcode logic, or a temp file on disk. Either one would drift away from the file path or add I/O for no reason, so the helper is the better choice.

The new ReadImage passes a lambda that ignores the requested scale and returns the given Mat and pixelsPerMm. The image is already at the scale it was scanned at, so it cannot be reloaded finer. For the same reason it passes minPixelsPerMm as 0 and scaleFromForm as false. The caller tells us the real resolution, and that should win over a guess from the form's page height. The lambda also has to guard its input. If the Mat is empty or not CV_8UC1, it sets an error naming the source ("%1 holds no grey image") so that the ok() check fails early instead of failing deep inside measurement. The helper may call the loader more than once, for the first try and again for the full-scale barcode pass. Each call returns the same Mat header, which is cheap, and `form` is inferred only once.

The header needs the ReadImage declaration and an <opencv2/core.hpp> include for cv::Mat. A scanner command is being added to the CLI, and it will probably be the first caller. Its wiring lives elsewhere and still needs a look. ReadPage's default for minPixelsPerMm stays as it is.

Tests should check a few things. ReadPage on a scanned file and on a PDF should give the same results as before, including the "page N of path" error prefix. ReadImage on a rendered grey page with a known pixelsPerMm should give the same marks and barcode as reading that page from a file. An empty image, or a colour image, should give the error naming the source. With a geometry given, ReadImage should keep the caller's pixelsPerMm and not recompute it from the page height.